The CLI's helper file keeps its own `NewOrderDefaults()`, which builds a new order's defaults from the settings and the base colours of the profile and fittings systems. The order window needs the same defaults, so the rule lives in two places and can drift. New orders made from the command line and from the window should get identical defaults from one shared definition.

Right now `NewOrderDefaults()` in the CLI helpers reads `Setup()` and copies the default profile and fittings systems, handle, falz, dorn, stulp and flugel types, material, currency, price group, the VAT fields, object type and profile width and thickness. It also asks `SystemBaseColor` for the inner and fittings colours, and copies the inner colour to the outer one. The header says this is "as the order window fills them", so the logic is already meant to match the window's. The rebuilt order window uses `NewOrderDefaults()` and `SettingsDefaults(Setup())` from engine/new_order.h. Keeping a private copy in the CLI would duplicate that rule.

So I drop the local function and its declaration. The header includes engine/new_order.h, and CLI callers resolve to the engine version. The config/setup.h and engine/param_lookups.h includes were only there for that function, so they go too. One edge case to check: the engine's version of the colour lookup probably throws when the catalogue cannot answer. The window catches that and falls back to `SettingsDefaults`. The CLI callers need a look to decide whether letting it propagate is acceptable. A test should check that the CLI and the window produce the same defaults for a given setup, base colours included.